When one of the configured global shortcuts cannot be registered, the user never hears about it. This happens when another program already holds the key combination or the stored accelerator does not parse. The failure goes only to the log, so pressing PrintScreen simply does nothing. At start the app should tell the user which shortcuts do not work, naming each key and its settings-page label. It should say whether another program holds the key or what else went wrong, and point to Settings, Shortcuts. The settings page should also be able to list the failing shortcuts until they are rebound, and a successful rebind should clear that list without another notification.

Today `register_shortcuts` walks `kShortcutDefaults`, parses each stored accelerator and asks the registrar for it. On any exception it logs and pushes only the accelerator text onto the result. That flat list of strings loses everything a message to the user needs. It carries no settings-page name for the row and no reason. It cannot tell a key held by another program from a parse error like "unknown key 'Foo'". The table itself has no human label either, only the settings member name.

I'll give each row of `kShortcutDefaults` the label the settings page shows. Registration will return a richer failure record: the label, the accelerator, the exception text, and a flag set when the registrar throws `HotkeyHeldElsewhere`, caught separately ahead of the generic `std::exception`. The old string-returning entry point stays as a thin wrapper so existing callers and tests keep working. Building the notification is a pure function of the failure list. It returns nothing when the list is empty and picks a singular or plural title, so it can be tested without the app. For the settings page, the failing accelerators go into state on every registration pass, including an empty list. A rebind through `apply_shortcuts` then clears them, and the page can read them through a `plugin:global-shortcut|failures` command. Startup setup has to show the notice once. That wiring, the command, and the new state field live elsewhere and need checking.

The tests should pin several things down. Two held keys plus an unparseable one should give the plural title and one line per failure in registration order. Held keys should read "another program holds it" and the parse error should keep its cause. The failures command should return the three accelerators. After rebinding and applying, the list should be empty, F9 should be mapped, and no notification should have been sent. A separate test should check the singular wording and that an empty list gives no notice.